The shell test driver can end the app it launched, but any process that app started, such as its shell watcher, can outlive the test and interfere with later runs. Killing the app should also wait for those processes to end. The shared RAII handle wrappers should cover kernel handles that are null when empty, and mapped views, so such code needs no manual closing.

The handle header already has a UniqueHandle template with traits for files, GDI objects, memory DCs, global memory, icons and modules. FileHandleTraits treats INVALID_HANDLE_VALUE as empty, but process, thread, mapping and event handles use nullptr for "none". Reusing the file traits for them would test the wrong sentinel and could pass a null handle to CloseHandle. So I am adding a KernelHandleTraits that treats nullptr as invalid and closes with CloseHandle. I am also adding a MappedViewTraits over void* that calls UnmapViewOfFile, because a mapped view is released differently and needs its own traits. Each gets an alias, UniqueKernelHandle and UniqueMappedView, next to the existing ones.

In the driver, RunningApp will record child processes after Start and wait on them in Kill. That code still holds raw HANDLEs in a vector with explicit CloseHandle calls. Moving it onto the new wrappers is probably the next step, and I need to check that UniqueHandle is movable so it can live in a std::vector. A test should check that a default or null-constructed UniqueKernelHandle never calls close. It should also check that a real event or process handle is closed exactly once, and that a mapped view is unmapped on destruction.